A member's message payload can carry numbers too large for 64 bits, for example a client time of 1e67 or a face index of -9.3e18. Today the payload check converts such a number to a 64-bit integer before deciding whether it is whole. That conversion is undefined, and the fuzz build's UBSan reports it. These payloads should be refused before any conversion happens. The full 64-bit range must still be accepted, including the most negative value.

Right now isIntegral calls a number whole when it survives a round trip through qint64, meaning the double equals double(qint64(d)). That is fine for ordinary values. For anything outside the qint64 range, such as the 1e300 a sender already got through, the cast itself is undefined behaviour. So we don't merely get a wrong answer, we get UB in the middle of input checking. The only fix is to decide without casting. I check that std::trunc(d) == d, that d >= -9223372036854775808.0, and that d < 9223372036854775808.0. The bounds are exactly -2^63 and 2^63, and both are representable as doubles. The upper bound is strict because 2^63 itself does not fit. The lower bound is inclusive because -2^63 does fit. NaN and the infinities fail these comparisons, so they are refused too.

The test function in this file was only about repeated keys. Now it covers number range as well, so I'm renaming it from payloadRepeatingAKeyIsRefused to payloadIsCleaned. I'm also widening its comment to describe what a payload may hold in general. I add three rows. One is a message_client_time of 1e67, which must be refused. One is a face_elem_index of -9.3e18, which sits just past the negative limit and must be refused. The last is a message_client_time of exactly -9223372036854775808, which must be accepted. That row pins the inclusive lower bound, so a later change to the comparison can't quietly reject the extreme valid value.

The existing rows for repeated keys and same-named keys in sibling objects stay as they are.